The byte-order helpers used for block headers, free-chunk links, root fields, checksums and record field values carry the same "Qardo" prefix as the library's public entry points. A reader cannot tell them apart from API calls, and the names do not say which byte order they read and write. Give them names that state the on-disk order plainly and do not look like public functions. Every caller across the storage code should use them, with byte-for-byte identical images on disk, so existing databases keep opening and reviews of layout code stop stalling on this question.

In this allocator file every access to a block's multi-byte header fields or to a chunk's size and link word goes through QardoGet16, QardoGet32, QardoPut16 and QardoPut32. NoHoles reads the free head and the first chunk's size and link. ClaimHole walks the free list, splits a chunk and rewrites the predecessor's link. QardoFindSpace reads kHdrNext and kHdrUsed and unlinks full blocks from the kind chain. QardoAllocObject and QardoFreeObject update kHdrUsed, kHdrCount and kHdrFreeHead. QardoObjectIdOf and QardoGetObjectSize read kHdrBlock and the size word. Those Qardo-prefixed names sit beside real entry points such as QardoGetBlock and QardoFreeObject, so the helpers read like part of the API. Nothing in their names says they use a fixed byte order, and that order is what keeps images portable.

I am renaming them to GetBE16, GetBE32, PutBE16 and PutBE32. The name says big-endian, which the on-disk format probably already uses, and it drops the public prefix. I considered keeping the old names as thin aliases so the change could land piecemeal. I would rather remove them. Then the compiler reports any caller I miss, and the old spelling cannot creep back. Changing the helpers' behaviour is not in scope. Before I touch any caller I need to check that the new definitions encode exactly as the old ones did, most significant byte first, with the same 16- and 32-bit widths. If they differ at all, every stored image stops decoding.

This cannot stay in one file. Scramble, InitBlock, SerialiseBlock, ChecksumMatches and DeserialiseBlock use the same helpers. So do the slot and root code: TakeSlot, BlocksInUse, KindHead, SetKindHead, QardoStoreBlock, QardoNewBlock, WriteChanged and QardoBlockOf. The record field code uses them too: SizeOf, QardoAddField, QardoSetFieldValue and QardoGetFieldValue. All of these move together. Afterwards I will search for any remaining QardoGet or QardoPut spellings, including in tests and tools.

The edge cases are about call sites that only look mechanical. The 32-bit helpers carry kNotInChain through kHdrNext and the kind-head table, so the width must match at every site. PutBE16 receives explicit uint16_t casts in ClaimHole and QardoAllocObject. The casts stay as they are, and the split-chunk arithmetic and the kSizeMask masking do not change. In the field code, QardoSetFieldValue memcpy's the caller's value into a host integer and then writes it in disk order, and QardoGetFieldValue does the reverse. Only the helper name changes there. In QardoFreeObject the long re-chaining condition gets rewrapped with the shorter names. I have to keep its clauses identical: the 101-byte free threshold, kNotInChain on kHdrNext, a non-null root, and a non-zero block.

The CRC deserves care. SerialiseBlock writes Crc16Update over the scrambled data area into kHdrCrc, and ChecksumMatches reads it back and accepts a stored zero. Any difference in byte order there would turn every existing block into a QARDO_E_CHECKSUM failure, so the CRC path is where I check equivalence first.

Tests should fix the encoding with literal bytes. Decoding a known two-byte and four-byte sequence must give the expected values, and encoding must give those bytes back. A block built through InitBlock, filled by QardoAllocObject, partly freed with QardoFreeObject, and then serialised should match a stored reference image byte for byte, CRC included. A database written before the rename should still open and walk its free lists and kind chains. A record with 2- and 4-byte fields should round-trip through QardoSetFieldValue and QardoGetFieldValue.